When publishing with a signing key fails, for example because of a wrong password, the error names a hidden temporary file beside the manifest instead of the manifest itself. Users should see "signing {manifest}" followed by minisign's failure, so they know which release failed to sign.

Today `sign_file` builds its own "signing {file}" context. `sign_manifest` calls it on the pending copy, named ".{name}.{pid}.signing", so a wrong password reports that temporary path. The failure to start minisign gets the same context. A failure reading the ".minisig" file gets only "reading {file}", so the context is applied unevenly. The helper cannot know which real file it is signing on behalf of, so the caller should name it. I'll drop the context from `sign_file` and have `sign_manifest` wrap any signing error with "signing {path}", using the manifest path. Now every signer failure carries it, including the reading error.

The header comments of `sign_file` and `publish_release` need to describe the new wording. Errors from writing the pending copy stay outside this wrapping and keep their own "writing" message. The test should pin the full string "kivpatch: signing {manifest}: minisign ended with status" for a wrong password. It should also check that the manifest and signature files are left unchanged.